Every codec (PNG, TIFF, probably others) declares its own row sink and row source interfaces. They are almost the same, so adapters and test sinks must be written again for each format. The codecs should share one row sink and one row source contract, so callers and tests can be reused across formats.

Today kpx::png has PngRowSink and PngRowSource, and kpx::tiff has TiffRowSink and TiffRowSource. Each is a small virtual interface. The sinks take a row index in rowBuffer even though the implementations I have, like StoreSink and the test's NoRows, ignore it and return the same buffer. I am moving these to a shared RowSink/RowSource in RowSink.h. rowBuffer loses its argument. rowDone keeps the row index. The source hands back a span for a row instead of filling a caller's buffer. That lets writeRows in the PNG codec drop its own row vector. It also means a row shorter than png_get_rowbytes now counts as the source stopping, so it returns Stopped.

Callers have to change too. The codec headers, the PNG and TIFF read/write loops, the TIFF reader's StoreSink, and this test's NoRows sink all need updating. Anything else that derives from the old per-format classes still needs a look. In this test the behaviour is unchanged. A libpng warning must still end decode with CodecStatus::Damaged, now through a sink that derives from kpx::RowSink. The test pins that down.